With --all-or-nothing, if one of the final renames fails (for example because something now sits at a member's name), the user is not told clearly how far applying got. The run should stop at that member, leave the earlier members applied, remove the staged later ones, and name the failing member and the counts. That way the user knows exactly which state the tree is in.

In all-or-nothing mode the run stages every member first and only renames them into place once it reads the end line. Reading alone does not tell me what happens when a rename fails partway, such as when a directory appears at a member's path after staging. The outcome I want is that the renames stop at the failing member. Members renamed before it stay, and -v still prints them on stdout. That member and the ones after it have their staged files removed. The error line gives the member's name and the system error text, then says applying stopped there, how many of the total took their names, and how many after it were removed. The exit status is 1. This probably means the rename loop has to count its successes and clean up the rest of the staged files, rather than bailing out with a bare error.

The test sets this up with a piped input. It feeds a, b, new/c and d, and waits until the staging area under new holds one file. Since one thread stages in order, b is staged by then. It then creates a directory at b and feeds the end line. The test should check several things: the exact stderr, with "1 of 4" and "the 2 after it"; stdout of "a\n"; and a tree that holds only a (ending in " 1\n") and the directory b. That last check means no staged leftovers and no new or d.